The decoder registry is a process-wide map built on first use, and it can only be changed one encoding at a time. Tests and embedders cannot install a complete set of decoder factories and later put the earlier set back. That leaves global state behind between cases. An exchange that hands back the previous registry is wanted.

Today the registry is a function-local `std::map<int, Decoder::Factory>`, created on first use and never destroyed. `registerDecoder` can set or erase one entry. To isolate a test, someone would have to know every encoding already registered, erase each one, and then rebuild them by hand afterwards. That is error-prone, and it is fragile as decoders are added. I'll have `Decoder` expose the map type as `Decoder::Registry` in its header, so callers can build a replacement, and make the local typedef refer to it. `replaceRegistry` takes the new map by value, swaps it into `registry()`, and returns what was there before. Swapping keeps the static map itself in place, so anything that later calls `registry()` still reaches the same object, and it costs no copy.

I want this to stay an exchange, with no separate clear or reset calls. A caller restores the old state by passing the returned map back in, which suits RAII guards in tests. An empty replacement is valid and leaves no decoders registered, so `listEncodings` should then return only what it adds apart from the map, which still needs checking. This is not synchronised, and probably must not run while a connection is looking up decoders. Tests should check three things: the returned map equals the old contents, lookups use the replacement, and restoring brings back the original entries.